When an AMD card's GPU load is worked out from the processes' DRM clients, the first reading of a run has nothing to compare against, so no figure exists yet. The detail view then says "Not reported on this computer." and shows the caption about why, including its talk of virtual machines. That is misleading, because a figure arrives with the next reading. Until it does, the view should say that it is measuring.

Right now GPUMetricsSource::addCards adds an accelerator only when it has a load. On the first reading of a run for a card measured by its clients there is no interval yet, so the snapshot ends up with no accelerators. GPUDetailView::refresh treats any missing fraction the same way: it shows m_notReported with the not-reported text and shows m_explanation. The view has no way to tell "this card will report next tick" from "nothing here reports". I want the snapshot to carry that fact rather than have the view guess from timing. So GPUSnapshot gets a measuring flag. addCards sets it when now.taken holds and measuredByClients(card) is true but no load exists yet. The view then swaps the label text to "Measuring…" and hides the explanation. Because the flag is a member, the defaulted operator== picks it up.

The test should keep the existing client-load scenario. After source->start and processing events, it should check that accelerators is empty and measuring is true, that the label with object name notReported reads "Measuring…", and that explanation is not visible. It should also grab a render for review. After the second tick it should check that measuring is false and that the utilization is still 0.3.